Device-change notices say only that a modem arrived or left, not which one. The window cannot tell which port a notice concerns, so it cannot match it to the device a dial uses. Each arrival or removal should carry the device's port alongside the event.

Today the header defines WM_DEVICECHANGE and the DeviceEvent values, and each source takes a std::function<void(DeviceEvent)>. The udev watch and the simulated devices therefore report only the event, and the port is lost. The udev watch already computes a DeviceInfo for the device it filters on, and the simulator knows its DataPortPath, so each has the port in hand. I'll give the callback the event plus the port as a string and name that signature DeviceNotify in this header, next to DeviceEvent. Both sources and the setup code that forwards notices to the message loop can then share one type instead of repeating the std::function spelling. This header now needs <functional>; the udev header can drop its own include.

portName is optional, so the udev watch passes an empty string when it is missing. The simulator's unplug handler runs later, so it has to capture the port by value. The comment on WM_DEVICECHANGE should say that the port comes with the message. The watch constructor changes, so the existing watch test has to build it with a device list and a two-argument callback. Tests should also pin down that the simulator's notices carry its data port.